The test that checks GIF saving on the lent data-parallel pool matches the calling-thread result sits in its own suite, yet it touches process-wide pool state. It should belong to the suite that groups such parallel tests, so it runs alongside them under the same treatment.

Right now the test is named CodecPool.GifSaveOnThePoolMatchesTheCallingThread. It asserts that pictor::parallel::has_runner() holds, builds a seeded random image, and compares GIF output with and without the pool lent to the codecs. The test takes the lent pool back for a moment, and that pool is shared across the process. A test doing that probably shouldn't sit in a suite of its own, apart from the other tests that use the pool. The Parallel suite looks like where such tests are collected, and perhaps filtered or run on their own, but I still need to check how the project handles that suite.

So I'll rename it to Parallel.LentToTheCodecsGifSaveMatchesTheCallingThread. The body stays as it is. I'll add a line to the header comment saying it takes the lent pool back briefly and that this is process-wide state. Any filters or scripts that name CodecPool need a look.